The root-lookup and release-text tests pin details that are not part of what they claim to check. The build-date assertion hard-codes "05/21/2022", and the start-directory-named-loom case pins an edge the test's name does not cover. Both should go.

Today NoRootEndsTheProcessWithTheMessage checks that the nearest ancestor named exactly "loom" is found from a deeper path. It then also checks that a start directory that is itself "other/loom" resolves to itself. That second case is an extra edge of the search, not the missing-root message the test is named for. It probably belongs, if anywhere, with the parent-search tests. The release-text test compares orca_build_date against a literal "05/21/2022". That ties the suite to one particular build stamp, even though the test is about the banner and year being formed once under concurrent first calls.

I am dropping both assertions instead of rewriting them to compute an expected date, because neither is the behaviour these tests exist for. The remaining checks still pin the deep-path lookup, the exact "1 Error: LOOM_ROOTDIR is not set…" text, and the concurrent banner string "Meridian Version 22.1 (Release Build #5.1)2022".